The batcher does a runtime type check on every commit, even when the incoming effect is the same object as the current one. That path is hot, so the cost adds up. It should do less work per commit, and batching decisions must not change.

Today `ModelBatcher::breaks` handles the case where `effect == _currEffect` by calling `dynamic_cast` to `EffectVariant`. It then reports a break only when the variant's hash differs from itself, which is the NaN case noted in the comment. This runs for every commit that reuses the current effect, which is the common case. Yet the cast result only changes when the current effect changes. I will cache it in a new `_currVariant` member, set in `setCurrentEffect` right after `_currEffect` is assigned, and have `breaks` read that instead. It is a `const EffectVariant*` forward-declared in the header, so no new include is needed.

Casting a null effect yields null, so clearing the effect also clears the cache. I still need to check whether `reset()` or any other code writes `_currEffect` directly, because each such place must update `_currVariant` too. Tests should check three things: a variant with a NaN hash still breaks against itself, a plain `EffectBase` does not, and after switching between a variant and a non-variant the cache follows the current effect.